Clicking a search result today only shows the found item's preview. The folder pane and the item grid stay on whatever was listed and selected before, so the grid's selected row can be a different item from the one on screen. Commands that act on "the selected item", such as saving it, can then act on the wrong item. A found item should open the way a grid click would: its folder becomes the listed folder, its row is the grid's selected row (even when a filter would hide it), and it is previewed.

Right now the search command is wired to `items->PreviewRow(row)`. That starts a `ShowItemPreview` job for the row and does nothing else: the tree's current folder and the grid's selection are untouched. Folder listing lives in `OnFolderSelected`. It runs a `CFolderListingWorker` as a job through a `CFrameListingHost`. When the rows are in, the host queues a lambda to the frame's thread that reads `ShownRowCount` and `FirstShownRowId`, and that first shown row is what gets previewed at the end of the listing. So nothing ties the previewed item to the selected row once a search result has been opened.

I want a dedicated entry point for found items, `OpenFoundItem`, and the compose code should call it instead of `PreviewRow`. It has three cases. First, the grid may already hold a row whose datum matches: the folder is the one listed, or it is a Deep result list. Then I clear the filters if the row is filtered out, select that row by id, and preview it. Second, in a non-Deep mode with a datum that indexes `m_vecNodes`, I look up the tree item for the node's parent. I make that item current in the pane without emitting `FolderSelected`, because I start the listing myself, and list the folder asking for this item. Third, when neither applies, I clear the grid's selection so no unrelated row looks chosen, and I just preview the row.

The hard case is the second one, because the listing is asynchronous. I could wait for the job to end and then select the row, but that would compete with the pending-folder and pending-row handling around `OnJobEnded`. The host's end-of-listing callback already decides which row is previewed, on the UI thread, once the grid holds every row. So I thread an optional wanted datum through instead. `OnFolderSelected` becomes a thin call to a new `ListFolder(item, wanted)` with `std::nullopt`. The job lambda captures `wanted` and hands it to the host. In its callback the host looks up the row for that datum. If a filter hides it, the filters give way. That row id then replaces `FirstShownRowId`. If the item is not found, the id is -1 and behaviour falls back to the first shown row as before. The callback already guards against the grid having gone away through the `QPointer`, and that guard still applies.

Edge cases: `ListFolder` still returns early in Deep mode, so `OpenFoundItem` checks the mode itself before taking the folder path. A negative datum or one past the end of `m_vecNodes` must not index the vector, and neither may a node with no tree item. `llShown` is read after any clearing of the filters, so it counts rows that are actually visible. An item that appears under several tree items goes to the first one found, which seems acceptable.

Other files need support for this. The grid control needs `FindRowIdByDatum`, a linear scan of the model, and `IsRowShown`, which maps the row through the proxy. The folder view needs `SelectFolder` to set the current and previous indexes, set the current item and scroll to it. It also needs `FindFolderItem`, which walks the tree with an iterator. Both lookups are linear, which should be fine at these sizes.

Tests should pin down these behaviours. Opening a result from an unlisted folder makes that folder current and that item the selected, previewed row. A filter that would hide the row is cleared. A result already in the grid is selected without relisting. A result with no folder leaves no grid row selected. Deep mode selects the existing row.